The item outline tests still pass plain integers as body types and hard-code where the balloons end and the stickers begin: 1, 3, 14 and the type count. Now that balloon and sticker body types are a typed enumeration, these tests should speak in named types. Each check should keep covering exactly the range it covers today, including the guard that out-of-range types give an empty outline. Failure messages should still name the type. Otherwise these tests stop compiling against the typed outline functions, and they keep magic numbers that hide what each check is about.

Right now every test here counts with an int. The first test checks that type 0 has an empty outline and that types 1 and 2 share one. It checks that every type from 3 up to kItemTypeCount differs from type 1. It also checks that -1 and kItemTypeCount both give "". The pairwise test compares every a from 3 with every b above it. The dialect and view-box tests start at 1. The text-area test runs 1 to 13. The sticker winding test starts at 14. Traces and the pairwise message index kBalloonBodyNames with the int. Body types are becoming the scoped enum BalloonBodyType, so itemOutline, itemTextArea and itemViewBox will probably take that type. These int calls then need casts everywhere, and the numbers 3 and 14 say nothing about why they are there.

The enum names only the types the code singles out: Text, the balloons Speech through Notice, Question as the first sticker, and a few later stickers. The rest of the 106 are reached through allEnumValues. So the natural shape is to iterate allEnumValues<BalloonBodyType>() and filter by named bounds. "From 3" becomes t >= Thought, "from 1" becomes skipping Text, "1 to 13" becomes skipping Text and anything >= Question, and "from 14" becomes t >= Question. Scoped enums of the same type compare with the built-in relational operators, so this needs no helper. I could instead keep the int loops and static_cast each index. But that keeps the magic bounds and puts a cast on every call, which is the opposite of what the enum is for.

The pairwise test becomes two full loops over all values, keeping pairs where a >= Thought and b > a. That visits about 106 squared pairs but does only a cheap comparison on most, so it is fine. It still compares the same set of pairs as before. Speech and Shout stay excluded from the pairwise check because the first test asserts they share an outline.

The out-of-range checks must stay. They are the one place where a cast is correct on purpose: static_cast<BalloonBodyType>(-1) and static_cast<BalloonBodyType>(kItemTypeCount) should still yield "". That pins down that the lookup guards its bounds rather than trusting the enum to hold a valid value. I need to confirm kItemTypeCount still exists with the same meaning after the header rework.

For diagnostics, SCOPED_TRACE(kBalloonBodyNames[t]) can no longer index with an enum, so I switch to enumName(t). The streamed messages become << t and << a << " and " << b. That relies on the support in tests/foundation/enum_test_support.h printing an enum by name, which I include. I should probably check that it gives an operator<< or PrintTo for BalloonBodyType. I should also check what enumName answers for the duplicated "Idea" at 56. The header says a lookup of the name answers the balloon, but printing from a value should index by number, so the trace should still be correct.

The page archive tests and balloon tests move to the same typed values alongside this. Those are separate files, so nothing here depends on them. The tests should keep pinning down the same facts in named terms. Text has no outline, and Speech and Shout share one. Every type from Thought on is distinct. Every non-text outline uses the stored dialect and fills its view box. Balloon text areas lie inside their bodies. Every sticker from Question on fills its parts under the non-zero rule.